The history window has no way to be printed, although other windows in the application can be printed. Users want to print the history window, fitted to one landscape page, with the usual print confirmation, so the run list and control chart can go on paper.

Right now the history dialog can filter runs, open them, change their kind and show a control chart, but it cannot be printed. Other parts of the UI probably already print through a shared path that asks the user for confirmation and returns a ui::PrintOutcome. The history dialog should join that path rather than use its own printing code, so that the confirmation step and the outcome values behave the same everywhere. Because the window is wide, with a table and a chart, the output should be scaled onto a single page in landscape orientation.

The dialog needs a Print method that takes a QPrinter and returns ui::PrintOutcome. I should check how the existing print helpers set the orientation and then reuse them. The test confirms the print prompt and prints to a PDF file in the temp directory. It checks that the outcome is Printed and that the PDF pages are landscape, using the existing ReadPdfPages and IsLandscape helpers from pdf_pages.h.